Raw Win32 handles in the file helpers are closed by hand on every exit path. In mapFile, each early return after CreateFileW has to repeat CloseHandle for whatever has been opened so far. setLastWriteTime keeps the result of SetFileTime in a variable only so it can close the handle first. This pattern is easy to get wrong when someone adds another exit. Every return path should release what it opened without the code having to list it. The behaviour and the MappedFile record handed to callers should stay the same.

Today mapFile opens the file with CreateFileW, checks its size with GetFileSize, creates a read-only mapping and maps a view. Each failure branch closes what was opened before it: the size check closes the file, a failed CreateFileMappingW closes the file, and a failed MapViewOfFile closes the mapping and then the file. On success the view pointer goes into file.data and both handles go into file.fileHandle and file.mappingHandle. It bumps g_liveFileHandles by 2, and unmapFile undoes all of this later. setLastWriteTime opens with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, calls SetFileTime, closes the handle, then returns the saved BOOL.

The cleanup is correct now, but it is written out by hand, and each new exit has to repeat it. I want owning wrappers from base/win_handles.h. FileHandle treats INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. KernelHandle treats null as empty, because CreateFileMappingW fails with null. MappedView wraps a view from MapViewOfFile and unmaps it. CreateFileMappingW and CreateFileW use different failure values, so the wrappers must not be interchangeable. A single generic handle type would be wrong for one of the two calls. Other spots in the project probably move to the same header, for example FindHandle over FindFirstFileW.

The subtle part is the success path of mapFile. The MappedFile record keeps owning raw values that unmapFile frees. So each wrapper has to give up ownership with release() at the hand-off, not just be read with get(). I release the view, the file handle and the mapping handle only after the last failure check, so no partial state escapes. Putting the release() calls together also keeps g_liveFileHandles += 2 matching exactly what the record now owns. I'll add a short comment saying the record owns all three from that point.

Edge cases stay as they are. A size check failure with INVALID_FILE_SIZE and a nonzero GetLastError still returns false. So do high != 0 and an empty file, and each now closes the file when h goes out of scope. The GetLastError read comes right after GetFileSize, before any destructor can run, so the error it sees is not disturbed. In setLastWriteTime the SetFileTime result can be returned directly, because the handle closes after that expression is evaluated.

A test should map a real non-empty file and check that data, size and the handles are set. It should check that g_liveFileHandles rises by 2 and drops back after unmapFile. It should also map an empty file and a missing path and check that each returns false with no change to the counters. Ideally it also checks that the file can afterwards be deleted, which shows that the handle was closed. For setLastWriteTime, writing a time and reading it back with getLastWriteTime should round-trip, and a missing path should fail.